The settings dialog's refusal messages are written out in full, in Japanese, right in the table that maps each refusal to its field. These cover a bad sequence format, a number text that is too long, a name Windows reads differently, and an out-of-range first number, compression or DWA level. The tests copy the same sentences word for word, and one even cuts them at a fixed character count. Any change to the wording means editing the dialog and several tests together. I want these texts kept with the plugin's other user-facing texts, so they can be reviewed or changed in one place while the dialog shows exactly what it shows today.

Today each `Refusal` entry in `kRefusals` carries two `const TextUnit*` literals, a title and a text. It also carries up to three `FormatArgument` numbers and their count. `Refuse` runs both strings through `FormatBounded` with those numbers into `kRefusalLineCapacity` buffers. It then joins them as "%s\r\n%s" and puts the result on `SETTINGS_REFUSAL_LINE`. The wording is only reachable through this table, so the tests restate it as literals. `RefusalLineShowsTheLatestReason` compares `substr(0, 12)` and `substr(0, 10)` against hand-counted prefixes, which breaks on any rewording.

The other user texts are already being collected behind `messages/user_texts.h`, which the failure-report tests include as well. So I'll move these twelve strings there under ids and have the table hold `UserTextId title` and `UserTextId text` instead of pointers. `Refuse` resolves each id with `ShownText` at the moment it formats. Everything else in `Refuse` keeps its current form: the buffers, the joining format, and the `SetDlgItemTextW` call.

I could have pointed the table at catalog strings directly and kept the `const TextUnit*` fields. Holding ids is better because the choice of what is shown stays with the catalog, not with whoever filled the table. The table stays a plain constant array of enums and numbers. The numbers stay in the table and out of the catalog, because they come from settings constants: `kFileNameMaxUnits`, `kNumberTextMaxUnits`, `kFirstNumberMin`/`Max`, and `kDwaLevelMin`/`Max`/`Default`. The catalog should not need to know them.

There are edge cases in moving the texts. The format text contains literal percent signs written as `%%` and `%%%%`, and those escapes have to survive in the catalog exactly. The catalog text still passes through `FormatBounded`, and a lost escape would turn the prose into a conversion. The number of `%d` in each catalog entry must also match the argument count in the table: two for the number-text length, two for the first-number title and text, and three for the DWA text. Two titles contain `%d`: "開始番号は %d から %d までです" and the DWA title. The same numbers are therefore applied to the title as well as to the text, and that must stay true. Entries with no numbers keep `{}` and a count of 0.

The tests change with this. Where they held literals, they build the expected title from the same id and the same limits through a small `Shown` helper. That helper formats `ShownText(id)` with integer arguments. `RefusalLineShowsTheLatestReason` compares everything before the first "\r\n" against `Shown(...)` instead of a fixed-length prefix. The character-set test's `kNameRefusal` is built from `ShownText(kTextRefusedFormatNameTitle)` plus "\r\n". The body fragments the tests look for stay as literals. Examples are "0 から 999999999 までの整数", "標準は 45", "255 文字" and "259 文字". So the tests still check that the limits really land in the text, not just that the catalog agrees with itself.

What the tests should pin down is this. For each refusal, the refusal line's first line equals the catalog title with its limits filled in. The focus goes to the right field. The body contains the key phrases with the right numbers substituted. The line still shows only the latest reason. I'll also want to check that no catalog text is longer after formatting than `kRefusalLineCapacity` allows. `FormatBounded` would cut it quietly, and the tests would then still match a truncated title.